The command reads every argument, option and input line with its own decimal parser. The measurement library has a second parser that is meant to follow the same grammar. Keeping two copies lets them drift apart, so a number a measurement file accepts could be rejected on the command line, or the other way round. I want one decimal grammar, shared by the command and the measurement files, for both float and double. The command's existing error messages and range checks must not change.

Today `ParseReal` uses a local `DigitsStart` helper. It checks that at most one sign is followed by a digit or a point. Because `std::from_chars` takes a minus sign but not a plus, the code then strips a leading '+' and calls `from_chars` with `general` format. It reports "is not a number" for leftover characters or a hard error, and "is out of range" for `result_out_of_range` or a non-finite value. The measurement library's `ParseNumber` does the same checks in its slow path, but only for double.

So I am lifting that shared check into a templated `ReadDecimal<Real>` in the measurement library. `ParseNumber` keeps its short-decimal fast path and its float-narrowing rule and calls `ReadDecimal` for everything else. `ParseReal` calls `ReadDecimal` directly and maps its three results to the existing messages, so the message text stays the same. I am not calling `ParseNumber` from the command. It is double-only, and it reports OutOfRange for a value that does not narrow to a finite float, which would wrongly reject large double options. The grammar rejects "inf" and "nan" before `from_chars` runs, so an overflow can only show up as `result_out_of_range`. That makes the `isfinite` check and the `<cmath>` include unnecessary. The header comment in the other file should name the shared grammar, and I need to check that the command target can include `measure/decimal.h`.

Tests should pin down both float and double. They should accept "+1", "-0", ".5" and "1E+2". They should reject "+-1", "--1", " 1", "inf", "nan", "0x1" and trailing text as not a number. They should report "1e400" as out of range, and probably "1e-400" as well, since `from_chars` flags underflow the same way. `ParseNumber`'s results on measurement files should stay the same.